A server certificate already trusted for one address is accepted silently at another address, even when a different certificate of the same application URI is pinned there. It should go to the user as a changed certificate. Once accepted, it should count as pinned at that address too.

Today `replaced_certificate` takes a `FirstTrustedAddress` callback that yields at most one address per trusted certificate. It treats a trusted certificate as pinning `endpoint_address` only when that single address equals it. In the store, a certificate that is already trusted returns straight away, whatever address it is presented at. A certificate the user accepts at a second address therefore never pins that address, and a later change there goes unnoticed. The address record is moving to a list: the first-contact address, then the ones the user accepted later. So I am replacing the callback with `TrustedAddresses`, which returns a `std::vector<std::string>`, and checking membership with `std::find`.

An empty list pins nothing. That keeps hand-placed or older certificates as "trusted for no address". The URI and DER conditions stay as they are. I still need to rename the lambda in the store. The store also has to run this check for an already-trusted certificate whose addresses are non-empty and do not include this one, and add the address on acceptance.

Tests should pin down three cases:
- A trusted certificate whose second recorded address matches is found as the replaced certificate.
- A certificate whose addresses do not include the endpoint is not found.
- A certificate with no record is not found.